The point-field GL test asserts on the renderer's internal index list: six indices for one sprite, and an empty list when there are no instances. That ties the test to how the renderer builds its geometry, not to what it draws. The test should check the visible outcome, so the renderer's internals can change without breaking it.

SpriteShrinksAndFadesWithTheBlend already judges the sprite by pixels. It checks the lit count, the centre's red value, and how both scale under setBlend(0.5f). Alongside that it still reads renderer.getIndices() twice: once to expect six entries for one instance, and once to expect an empty list after state.instances is cleared. The first check adds nothing, since the lit-pixel and centre checks already prove a sprite was drawn, so I drop it. The second is the only check on the empty case, and it needs a pixel equivalent. Other renderer tests are probably dropping their buffer-introspection checks the same way, and the accessor may go later, but that needs a look.

For the empty case I have to clear the target first. Otherwise the half-blend sprite from the step before would still be in the framebuffer. So I clear to the same colorf(0.0f, 1.0f) background, call draw, read back, and expect lit({0, 0, 0, 255}) to be zero. The glIsEnabled checks on GL_BLEND and GL_CULL_FACE stay as they are, so the test still pins down that an empty draw leaves the GL state as it found it.